The live-menu test that records the main window's region reports fails now and then on a busy machine: the show and hide reports are recorded out of order. The recording should follow the order in which the reports are made, so the test stops failing on timing alone.

The test creates a QSignalSpy on TMain::sg_showed after the window's own sl_showed is already connected to it, so the spy's slot runs after sl_showed. As far as I can tell, sl_showed lets pending events run. Other tests in the project count on that, such as a queued remote OK running inside a report. On a loaded machine, the keys that onPopup feeds to close the menu get delivered during that window. The menu closes, and its hide reports are emitted inside the show report's handling. The spy then records them before it records the show report that started it all.

I don't want to change sl_showed, because running pending events there is behaviour other code relies on. Instead I'll make the spy see each report first. I disconnect sl_showed, wrapped in QVERIFY so the test fails if that connection is ever missing. Then I create the spy and reconnect sl_showed, so Qt calls the spy's slot before it. It still needs a look whether the original connection used a non-default type that the reconnect should repeat. The assertions already on the recorded regions can stay as they are. They should now hold however the key events happen to interleave.